MaxPool and AveragePool are not checked against their definition across the memory layouts the runtime really uses. A convolution in front of a pool can leave its output in the blocked, channels-last layout that oneDNN prefers for that channel count. Channel counts that don't suit oneDNN go through a reference path instead. Either path could disagree with the plain-input result on strided windows, padding, ceil mode or whether padding is counted in the average, and nothing would notice. I want coverage that compares each case with a value computed independently from the ONNX definition.

The pooling tests in this section so far exercise Lp norms and region maxima on a small plane fed straight from a graph input. I assume that leaves the tensor in a plain NCHW layout. A real model rarely feeds pooling that way. It usually follows a convolution, and the convolution may hand over its output in oneDNN's preferred format: channel blocks of 16, channels last. The pooling kernel then runs on that layout, or falls back to the reference implementation when oneDNN has no primitive. I don't have a test showing either route matches the ONNX semantics, and the edge cases are the usual place for bugs: ceil mode, asymmetric coverage at the border, and count_include_pad.

I want one table-driven test where each row gives the op, the channel count, height, width, kernel, stride, pad, ceil flag and count-pad flag. I run each row twice: once pooling the input directly, and once after a 1x1 convolution with an identity weight. The identity convolution leaves the values unchanged, so one expected tensor serves both runs. Its only effect is that the pool may receive a differently laid-out input. This is cheaper and more honest than building layouts by hand through internals, because it goes through whatever the graph preparation actually chooses. Channel counts of 16, 24 and 32 should probably land on blocked formats, while 3 and 5 should exercise the other path. Whether oneDNN really picks a blocked format for each count is something I infer, not something the test asserts.

I compute the expectation in double from the definition, not from another pooling implementation, so a shared mistake cannot hide. The output size is floor or ceil of (len + 2·pad − k)/stride plus one. In ceil mode there is the extra rule that a final window starting at or beyond len + pad, meaning inside the end padding, is dropped. I assert the output shape first, so a size error reads as a size error rather than a flood of value mismatches.

For values, MaxPool takes the maximum over in-bounds elements. AveragePool divides by the in-bounds count when count_include_pad is 0. When it is 1, it divides by the number of window positions that fall inside the padded extent. Positions the ceil-mode window hangs past h + pad or w + pad are not counted. That is the subtle part, and the row with ceil set and countPad set targets it.

The rows mix stride 1 and 2, pad 0 and 1, odd and even spatial sizes, and both pool ops, so windows hit the border unevenly. A tolerance of 1e-5 is enough, since the inputs come from pseudoRandom with a scale of 2.0 and the averages cover at most nine values. Each failure message names the op, the channel count, whether the convolution came first, and the coordinate, so a failure points at the kernel and layout at fault.

No other file should need changes for this, as long as OnnxBuilder already supports initializerRaw, node and the int and int-vector attr overloads, and pseudoRandom and fill exist in this test file. I'll check those helpers before relying on them. If a row fails, the fix belongs in the pooling kernel, not in the test.